Each board carries four separate family flags, so code and tests can express impossible states, such as two families set at once or a stale flag left behind. A board should hold one family value, or none, so that its family is unambiguous and simple to set and compare.

Today GpuBoard has four uint32_t fields, familyA through familyD. IdentifyBoard zeroes all four and then sets each one from its own device list. The lists are meant to be disjoint, but nothing in the type guarantees it. Callers and tests must clear one flag before setting another, as the I2C slot-6 test does. Replacing the flags with a single enumerated family field, with a None value and set from the first matching list, makes exactly one family hold at a time. InFamilyABC goes away. Wherever it was called, the code probably needs a check on the single field instead, and that still needs a look.

In this load test the board that lacks a boost clock used to have familyD cleared. It now gets its family set to None. That keeps the intent: a board in no family and with no boost clock gets only the offsets and power from the file. The test should still pin down that FanWorkMode and FanSpeed are not applied to such a board, and that power.currentPcm comes through as 95000.